After `settings load` finishes and reports that the relay holds the file's settings, running `settings diff` on the same file can still report differences and exit 1. There are two causes. Mask bits without a user box keep the relay's value during a load, and the relay's own address is written only with `--include-address`. The diff should count only what a load would actually change. It should still mention a differing address that it did not count, and it should compare that address when `--include-address` is given.

Today `Differences` compares each file value directly with what the relay holds and lists every inequality. `PlanLoad` works differently. For a mask it computes the target as the file's bits outside `fixedBits` combined with the relay's bits inside `fixedBits`, and it writes the relay's address only when `includeAddress` is set. A file whose only change is in bit 15 of a mask, or in the address register, therefore loads with nothing written, yet still shows up as a difference. The fix is to move the mask merge into one shared function, `LoadTarget`, so that `PlanLoad` and `Differences` cannot drift apart. `Differences` then skips a setting whenever the held value already equals the load target. I prefer this to special-casing masks in the diff command, because the rule should live in exactly one place.

For the address, `Differences` takes `includeAddress`, defaulting to true so existing callers keep their behaviour, and an optional out-parameter. An excluded address that differs goes into that out-parameter instead of the list, so the diff command can report it as "not counted" rather than hide it. The diff command has to pass `options.includeAddress` through.

A test should edit one mask's bit 15, the address, and one ordinary setting. The load should write only the ordinary setting. After that, a plain diff should exit 0 and mention the address as not counted. A diff with `--include-address` should exit 1 and list only the address.